The calibration-run test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, there is a stray double blank line after the using-directive, and long assertions are wrapped by hand in a style that differs from the other test files being tidied alongside it. The wanted outcome is this file reading as if the project's formatter had produced it: same tests, same assertions, same strings, only layout changed. That keeps future reviews of real changes free of whitespace noise and keeps the file consistent with its neighbours.

Today the file has drifted from the house style. The include block lists CalibrationInstruments.h and CalibrationReportPDF.h, then Fonts.h, then CalibrationRunFixture.h, then CalibrationFixture.h, then DriverTiming.h, so it is not sorted. Below the using-directive for CalibrationRun there are two blank lines instead of one. Several QCOMPARE and QVERIFY calls are broken across lines with the continuation aligned under the opening parenthesis. That was clearly done by hand and does not use the full line width the other files use.

The layout I want follows from the neighbouring test files that are being brought in line with it. Includes sort alphabetically inside their group. A call that fits within about a hundred columns stays on one line. When it does not fit, the break comes right after the opening parenthesis and the arguments go on the next line with a four-space continuation indent, not aligned to the bracket. In a builder chain such as QStringLiteral(...).arg(k).arg(t).arg(fitted).arg(injected), each .arg call gets its own line once the chain has to wrap. A trailing comment gets a single space before it and is not padded into a column with its neighbours. So the first setProbeError line in screeningIgnoredMarksTheProbes loses the extra spaces that lined its comment up with the next line's.

I am not going to hand-edit these to taste or invent a local convention. The point is that running the formatter over the file gives no further changes. Any manual tweak that the formatter would undo just brings the noise back on the next real edit. So the ModalResponder::answer lambda in referenceQuestionRepeatsThePass folds onto one line after the break. The ChannelState comparison in screeningIgnoredMarksTheProbes joins into one line because it now fits. The long Chinese message literals stay whole and are never split. Breaking a QStringLiteral would change what the test compares against.

There are a few edge cases. Reordering includes can expose a header that is not self-contained. CalibrationFixture.h now comes before CalibrationInstruments.h, and Fonts.h moves after DriverTiming.h. If any of them quietly relied on an earlier include, the build will say so, and the fix belongs in that header, not in reordering by hand. Wide string literals are counted by the formatter by their display width, not by their bytes in the file. So some lines with Chinese text may stay whole where their byte count looks long, and I accept whatever the tool decides. The comment explaining that a prompt the worker waits for is not an abnormal end has to stay with its assertion.

Nothing else in this file needs to change for this. The test slots, the RunFixture setup, the rig error models, the audit-row counts and the expected texts all stay exactly as they are. The other test files being reformatted, such as the instrument test with its own include reorder and wrapped while condition, follow the same rules. Keeping them consistent is the point, but each file stands alone.

For verification there is no new behaviour to pin down. The check is that the test binary builds and every existing case in TestCalibrationRun passes as it did, with the same assertions and the same messages. A second formatter pass over the file should produce nothing. That is the real proof the layout matches the conventions and will not churn again.